The test harness's client helper always launches the main zantry program, but the demo switches (the ones starting with "--demo-") exist only in the separate demo program, so demo-driven match tests can't run. Failure messages also print the whole raw log, which is hard to read. Each helper (client, bot, tools) also carries its own copy of the stop, signal and wait-for-exit logic. The wanted outcome: demo runs start the right program, a failing test shows a short, readable tail of the client's real steps, and child processes are stopped and awaited the same way everywhere.

Today ClientProcess::start always passes TestEnv::zantryPath() to QProcess, whatever the arguments are. The match test starts the client with switches such as --demo-autoplay and --demo-screenshots, and those live only in the demo program, so this launch can't do what the test asks. A substring check is enough to pick the binary: if any argument contains "--demo-", I start TestEnv::demoPath(), otherwise zantry. That lets callers keep passing plain argument lists and keeps ClientProcess::start's signature as it is. I'll leave a comment saying why, because the rule isn't obvious.

The client also has its own destructor calling stopProcess, plus sendSignal and waitForExit. The bot and ToolProcess have near-identical copies. Rather than patch each one, I'm lifting the shared parts into a ChildProcess base. It owns the QProcess and provides stop (terminate, then kill after 5 s), sendSignal, waitForExit and a virtual collect hook that waitForExit calls once the child has ended. Once ClientProcess derives from it, its own copies go away. The shared waitForExit probably calls collect where the client's version didn't, so I need to check that the client's collect is a harmless no-op. The header for ClientProcess needs the same inheritance change, and BotProcess loses its duplicates too.

For diagnostics I want tail(chars) to return only the meaningful log lines, trimmed to the last chars characters. A line looks like "stamp: Level: version: text". I step past three ": " separators to find where the text starts, and I keep the line only if it has text there that doesn't begin with a brace, bracket or space, which drops JSON dumps and continuation lines. I also drop queryPublicIP chatter. Edge cases: a line with fewer than three separators gives -1 and is skipped; a line ending right after the third separator fails the text < size check. I'm making steps a static that takes the log string, so it can be tested without a running process.

A test should confirm that a "--demo-" argument starts the demo binary and that plain arguments still start zantry. It should also check steps against a sample log: payload lines, short lines and queryPublicIP lines are all excluded, and the result never exceeds chars.